The "add user or group" dialog of the system authorization editor has no test that checks it follows the configured locale. Its title, the user/group choice entries and the Name and Type captions could fall back to English under a German locale, and nothing would catch it. We want a test that pins these strings down in German, to match what the IdP group dialog gets.

Today the tests for SystemAuthAddDlg check layout and behaviour, such as caption alignment, but all of it runs under the default locale. Nothing confirms that the dialog's strings go through localization. I want a test that switches the global configuration's "Locale" to "de" and then builds the dialog on a fresh SchemeHostSetup. It should expect the title "Benutzer oder Gruppe hinzufügen", the type choice items "0:Benutzer\n1:Gruppe\n", and the captions "Name:" and "Typ:". The labels are read through getNameEdit and getTypeChoice. The title is read by casting getDialog to the headless dialog, and the items come from dumpItems on the "type" control.

I follow the same pattern as the matching test for the cloud SSO add dialog. The test calls loc::Localize::instance().init({}) first, and a plat::ConfigTestGuard protects the configuration. The dialog and its host live in an inner scope, so they are destroyed before the locale goes back to "en". I reset the locale explicitly as well, because I am not sure the guard restores a preference-priority parameter. Forgetting to reset it would leave other tests running in German. The test needs two new includes, for Localize and ConfigTestGuard. The German translations themselves probably exist already, and that still needs a check.